Test fixtures build MainController (and in one place SettingsController) by plain construction, so they probably skip the setup the running app performs when it brings a controller up. Tests should get controllers prepared the same way the app prepares them, so they exercise real behaviour.

Today this fixture's SetUp assigns `controller = std::make_unique<MainController>(AppRepository(std::make_shared<AppService>()))`, then sets `controller->clock` and connects to `changed`. Many other fixtures do the same inside `DependencyContainer::lazyPut` lambdas. A bare construction gives a controller that has probably not gone through whatever step the app takes when presenting it, so tests may be checking a state that never occurs in practice. Rather than repeat that step after every construction, I want one shared test-support helper, `presented<T>(args...)`, that builds the controller and presents it.

The helper has to return something that still fits where `std::make_unique` results go today: the `controller` member and the `lazyPut` factories, which probably expect a `std::unique_ptr`. Templating it on the type keeps SettingsController covered too. One ordering point needs a look: here `clock` is set and `changed` is connected only after construction, so if presenting starts anything that reads the clock or emits `changed`, that early work would use the default clock and go unobserved. The existing tests, unchanged, should still pass and pin this down.